Programs can only ask whether a key is held right now, so a hotkey checked every frame fires again and again while the key stays down. Programs need a way to see each fresh press exactly once. A press nobody claims should not linger into later frames.

Also, while the runtime waits for input, Escape and Alt+F4 end the program on the spot. That skips any quit check the program has set, so an editor cannot offer to save first. In the wait, these keys should ask to end the same way closing the window does, and the wait should return so the request gets answered.

Right now PollInputFrame pumps the platform, marks a new frame and counts polls, but it remembers nothing per key. KeyState only reports whether a key is down when it is called. In WaitPasses, an allowed Escape or a seen Alt+F4 calls SetEndCode(0) and EndProgram directly. The frame side now routes close requests through RequestQuit and answers them in FlipScreen with the program's quit check, so the wait loop is the one place left where the quit keys end the program without asking.

For presses, I'll detect rising edges at each poll. I keep whether each key was down at the last poll. When a key is down now but was not down before, I stamp it with FlipCount() + 1. The +1 lets 0 mean "no pending press" even when the flip count is 0. The new query reports a press only while the stamp still equals FlipCount() + 1, and it clears the stamp when it reports. So a press is reported once, and it expires once the flip count moves on. A key held across polls never re-stamps. A press and release that both happen between two polls is missed, which matches what the poll can see. The code is masked with & 0xFF before indexing, so I need to check that KeyLatch::kCount covers that range. I'm counting on it being at least 256.

In WaitPasses I replace the direct end with RequestQuit(). After that, I return at once whenever QuitRequested() is true, which also covers a close request that arrived during the pass. The return matters because a quick Alt+F4 seen by this poll has probably cleared by the time the next FlipScreen polls. Recording the request means the answer no longer depends on the keys still being down. The existing comment needs updating to say this.

Tests should check the following. A press is reported once, and a held key is not reported again. An unclaimed press is no longer reported after the next flip. Escape during a wait, with a quit check that answers false, leaves the program running. The wait returns immediately while a request is pending.